The BER decoder accepts an IpAddress value of any length, such as three, five, or sixteen octets. A caller then treats those bytes as an IPv4 address all the same. A response carrying an IpAddress that is not exactly four octets should be refused as malformed, and the failure should say why.

Today BerDecodeReason handles IpAddress like any other string-kind value. It places the octets in the value area and copies whatever length the TLV declares. Nothing checks that the length is four, so `40 03` or `40 05` decodes with an Ok reason. The bad value then reaches higher layers that expect an IPv4 address. I want the decoder to reject this at the point where the string value is decoded. Putting the check there means the engine and manager get it without changes. RFC 1155 fixes the size at four octets, so the check is an exact length of 4, not a minimum. A mismatch gets its own BerReason, BadIpAddress, so the cause stays visible instead of being folded into some other reason. I also want to mention the rule in the header comment.

The decode table tests should pin down the following. Four octets is Ok. Zero, three, five and sixteen octets each give BadIpAddress. A bad IpAddress after a good binding fails with one binding already counted, typed 0x40. At the engine level, a five-octet IpAddress returned where a string was asked for should come out as Malformed rather than TypeMismatch. The manager should refuse a three-octet answer as Malformed.